CDX tags built by the library differ from the ones Visual FoxPro builds for fields that may hold NULL. Visual FoxPro gives such keys a leading byte that tells NULL from a value, and our keys lack it, so our indexes do not match theirs. Separately, index entries cannot carry record numbers past 2^31. CDX tags on nullable Visual FoxPro fields should be laid out as FoxPro lays them out, and records past 2^31 should be keyed and found through their tags.

Today CreateTag takes a name, expression, key type and key length. AddIndex and AddExpressionIndex size the key from the field or the expression alone, so a nullable Visual FoxPro field gets a key of just its width. Visual FoxPro puts one extra leading byte on such keys: 0 for NULL, so NULL sorts first, and 0x80 for a value. I'll pass a nullMarker flag into CreateTag and record it on the tag info. AddIndex sets it when the format is dfVisualFoxPro and the field is nullable, and then adds one to the key length. FoxPro 2 has no NULL, so a table there that reads every field as nullable must keep keys at the field's width. For expression tags I'll add ExpressionMayBeNull, which walks the fields named in the expression and checks whether any is nullable. I'll default the flag to false so other callers of CreateTag keep working. Open and the key-building code probably need checking to make sure they read and apply the marker.

The Add/Delete signatures move from int to TRecNo, in line with the base class and the MDX file. The CDX leaf encoder caps the record-number mask at 32 bits and hands the spare bits to the counts. Tests should cover tables whose records lie beyond 2^31: their records are inserted and then found again through the tags and by row id.